The drawing interface is gaining two things. One is drawing a whole trace of points in one call, with each point treated as its own LineTo statement. The other is keeping a copy of the picture under a key and putting it back later. The recording fake picture used by the UI tests has to support both, or it no longer builds. It also has to make them visible to tests. A test should be able to tell that a trace went through the single call and not point by point. It should also be able to tell a restored image from a fresh redraw, and a restore should be refused after the picture has been resized.

The fake records every drawing call as a Drawn entry (kind, coordinates, colour, mode, width, style, persistent), plus an events list for AutoRedraw, visibility and z-order. The real Picture is about to get a pure virtual call for drawing a polyline and a pair of calls for keeping and restoring an image. So the fake must override all three. Its behaviour should match the contract closely enough that tests written against it still say something true about the real surface.

For the polyline, the interface defines it as LineTo to each point in turn, with a line that raises left out. I model exactly that. I loop over the span and wrap each LineTo in runtime::resumeNext. The existing Line already does checkPixel and raises for points without a pixel, so the recorded lines match what separate LineTo calls would record. The fake does no clever batching of its own. Recording alone would hide whether a caller used the batch path, so I add a polyLines counter that goes up once per call. A test can then assert that a trace went out in one call and still compare the recorded lines with the point-by-point version.

The fake has no pixels, so the kept image has to be a list of recorded entries. I use sinceCls() with the most recent Cls placed in front, because a picture is its last clear plus everything after it. If no Cls was ever recorded, a lastCls helper builds one from the current back colour, mode, width, style and AutoRedraw state. That means the kept list is never empty once something has been kept, and an empty list means nothing was kept. With that, a never-kept key of 0 cannot match by accident. Restoring copies the kept entries back into drawn, with a new restored flag set, so tests can tell restored drawing from drawing that was issued again. It also pushes a "RestoreImage" event, and keeping pushes "KeepImage".

The real surface refuses a restore when the key differs or the buffer size changed. The fake mirrors this. It stores the pixel size at keep time and returns false if the key or the size no longer matches. A setPixelSize setter lets tests simulate a resize. The tests to pin down are these. A polyline records the same lines as separate LineTo calls, including the points that get skipped, and bumps the counter once. A restore under the right key and size replays the Cls and the later drawing, all flagged restored. A wrong key, a changed size, or a restore with nothing kept returns false and records nothing.